After following a campaign, there is no way to list which recipients were not reached. The follow command shows only totals by state. The per-message states it polls are not kept anywhere, so answering "who was filtered or not in telecommunication?" means polling the service again. I want a `campaign report` command that reads only the journal. It should list every recipient with its batch, group id, mobile, message id, state name and raw status, as JSON or CSV (`--format csv`). It should filter by one or more `--state` names. Before any poll, a recipient's state should be its batch's state.

Today `followCampaign` builds a `CampaignDelivery` from the journal and keeps each followed batch's last polled entries in memory. It only summarises them into counts. `FollowedBatch` carries the group message id and the recipients count but not the batch number, so nothing can tie an entry back to a journal batch. My plan is to add the batch number there. `CampaignDelivery` then hands out a flat list of deliveries, batch with mobile, message id and raw status, and after every poll that list is written to the journal. A journal that cannot take it should not stop the follow: it prints an error and carries on unrecorded.

The report then runs on the journal alone. It keys deliveries by batch and mobile and walks every batch's mobiles. It names each state by the service's status name, or by the number when this version knows no name. With no delivery it falls back to the batch state, with InFlight shown as Unknown. I filter on the resulting name, so `--state Filtered` and `--state unsent` work the same way. The alternative is to poll live from the report, but that repeats network work and loses history. CSV fields need RFC 4180 quoting and CRLF line ends. The group id should be the resent form, since resends change it.

Storing deliveries needs a new journal table, so the schema version moves on. The existing upgrade test simulates an old journal. It must now also drop the `message` table, or it no longer looks like a version-2 journal. The follow test should pin the CSV header exactly with its trailing `\r`. The filtered rows for the two numbers should carry `Filtered,3` and `NotInTelecommunication,16`. The report on an unsent journal should give all 150 recipients with state `unsent` and an empty message id.